The app drawer shows some text that should never go through the translation catalogue. The initials in the user badge are built from the signed-in user's name, but they are treated as translatable text, so a short string like "AB" can be looked up and come out wrong in another language. The small status line under the sync tile is also translated as a whole, even though it carries live detail, so it can fail to match or be translated twice. Both should show exactly the intended text. The drawer file should also follow the project's current line-width formatting.

In `_DrawerWho::sync()` the initials label is made as `new KitText(shell::initialsOf(s.userName()), ...)` and only after that do I call `setTranslated(false)`. My reading is that `KitText` takes its constructor text as translatable and looks it up straight away. If so, turning translation off afterwards is too late, because the first lookup has already run on the user's initials. A name-derived string like "AB" or "SK" could then hit a catalogue entry and show as something else. That is probably the cause, and I need to confirm it against `KitText`'s constructor.

The fix keeps the existing pattern used elsewhere in this file. `m_short` and `m_line` in `_SyncTile` are both built with an empty text `{}` and filled in later. I'll build the initials label the same way: empty text first, then `setTranslated(false)`, then `setText(shell::initialsOf(...))`. That makes the order plain, with no lookup on a user's name. I prefer this to adding a constructor flag to `KitText`. A flag would touch a shared widget and every caller of it, for something two lines of call order solve here.

The sync tile has a related problem. `m_line` shows the longer sync status, and today it gets `syncLine()` through the normal translating path. The line is probably built from parts such as counts or times, so translating it as one string either misses the catalogue or, if the pieces are already translated, translates them again. I'll mark `m_line` untranslated in the constructor and feed it `syncLineShown()`. That should be the form meant for display, already in the user's language, but I need to check that it really is. If it is not, the line would come out in English. `m_short` stays translated, since `syncShort()` presumably returns a fixed catalogue phrase. I leave its handling alone.

The rest of this file, mainly the `_groups()` menu building, gets rewrapped to the project's narrower line width. This is layout only. The labels, icons, `open(...)` factories, the `{}` slot and the `alerts.outOfStock()` and `alerts.expiry()` badge counts keep the same values and order. I'll take care that the aggregate initialisers for Inventory and Near expiry still list their five members in the same positions, because a slip there would move the badge. Other files are being rewrapped in the same pass, so this one should match them.

There are edge cases to keep in mind. An empty user name makes `initialsOf` return whatever it returns for an empty string; with translation off, an empty string is never looked up, which is fine. The `ShopLogo::present()` branch is untouched. `sync()` runs again on updates, so `m_line` must keep its untranslated setting across each `setText`. Setting it once in the constructor covers that, as long as `setTranslated` is a lasting property rather than a one-shot. That still needs a look.

For tests, I'd sign in with a user whose initials match a key in a test catalogue, switch to that language, and check that the drawer badge still shows the raw initials. For the sync tile, I'd put the service into a state with pending changes under a non-English language. The check is that `m_line`'s text equals `syncLineShown()` exactly, with no second translation applied. A simple snapshot of the drawer's menu items before and after the rewrap would also catch any field moving out of place.